The tabbed container's tab row and the auto-hide row each carry an identical copy of the code that fills a tab from a docking pane (caption, colour, tooltip, enabled state, back-pointer). Each also has its own copy of icon drawing and pane lookup. These copies can drift apart. Both tab strips should share one definition so they always show panes the same way.

Right now CKLVDockingTabbedContainerTabs and CKLVDockingPaneAutoHideRow both derive straight from CKLVTabManager. Each overrides DrawIcon with the same body: it checks the painter's m_bShowIcons, gets the pane from m_dwData, asks GetIcon(szIcon.cx) for an icon and draws it. Each also defines its own GetItemPane. The callers, UpdateTabs and RepositionRows, set the same five item fields by hand. The only visible difference is that the auto-hide DrawIcon also returns FALSE for a null item. I plan to place a shared docking-pane tab base between CKLVTabManager and both classes and keep the null-item guard there. The base will hold DrawIcon, GetItemPane and a method that inserts an item filled from a pane.

A free helper function is the other option the code invites. It would still need both DrawIcon overrides, so a base class is cleaner. Each subclass keeps its own GetPaintManager, Reposition and RedrawControl. Both headers switch their include to the new header. After the change, a test should check that tabs still show caption, colour, tooltip and the enabledActive-derived enabled state. It should also check that the selected pane maps to the selected item and that icons follow m_bShowIcons.